When a library is split into shard files, each shard's names file loses what was recorded about the library's fingerprint kind. The shards should keep the same fingerprint record as the library they came from. Otherwise tools reading a shard cannot tell what fingerprints it holds.

In SplitLibraryFile, each shard is written out, its old names sidecar is removed, and a new one is written through the NameEntry-callback form of WriteNamesSidecar. The names come from the loaded `names` structure, indexed from `first`. The sidecar header can now carry a fingerprint kind, and NamesLoad now fills a `fingerprint` member when the load succeeds. The split call omits that argument, so it gets the default empty RecordedFingerprint. A shard's names file would then say nothing about its kind, even when the source library's names recorded one.

The fix is to pass `names.fingerprint` as the new final argument, so the shard carries exactly what the source had. When the source sidecar is from an earlier version, that is empty, and passing it keeps that state rather than guessing a kind. I would not hardcode a kind here the way the unity indexing path does, because a split works on whatever library it is given. A test should split a library whose names record a kind and check that each shard's names load back with the same fingerprint. It should also check that an older sidecar with no kind still splits cleanly.